The input tests say nothing about hover tracking. A window that asks for hover notifications through TrackMouseEvent with TME_HOVER should get exactly one WM_MOUSEHOVER once the pointer has rested over it for the requested hover time. Moving the pointer should restart that wait. The message should carry the point where the pointer rested. No further hovers should follow unless tracking is requested again. Controls with tooltips and hover effects depend on this timing, so it needs a test. The input test file should also follow the project's current formatting style.

The input tests cover a fair amount of pointer routing. A window that answers HTTRANSPARENT passes the pointer to the window beneath it. Non-client answers produce non-client messages in screen coordinates. Capture, double-click rules, cursor shape from the hit test, and activate-on-press each have a test. What none of them does is request tracking and then let time pass. Hover is the one pointer notification that depends on the clock and not on pointer events, so nothing in the file guards its timing today. Whatever the toolkit's TrackMouseEvent does with TME_HOVER is untested, and I should still check whether it behaves as Windows does.

I'll add one test to the Input fixture that states the contract in a single story. I create a visible popup at Bounds(0, 0, 100, 100), move the pointer to (10, 10), and call TrackMouseEvent with TME_HOVER, hwndTrack set to the window, and dwHoverTime of 300. I assert that the call succeeds. I then advance 200 ms and move to (30, 30), which should restart the wait. After another 299 ms there must be no WM_MOUSEHOVER. One more millisecond must produce exactly one. Its lParam must decode, through LParamToPoint, to (30, 30). A further 1000 ms must not add a second hover, because tracking is one-shot until it is requested again.

The boundary is what makes the test worth having. Checking 299 against 300 catches an off-by-one in either direction. The 200 ms wait before the move means a timer that wasn't reset would fire at 300 ms from the call, and this ordering catches that. The point check confirms the hover reports where the pointer came to rest, not where tracking began. Because the window sits at the origin, client and screen coordinates are the same here, so this test does not decide which one is used. If that matters, a second window placed away from the origin would settle it. I'll leave that for later and not overload this test. I'm relying on the fixture's Advance, MoveTo and the windows log counting posted messages once they are dispatched. I should confirm that Advance pumps the queue after moving the clock. Otherwise the count would read zero even when the timer is right.

I considered checking the hover through a timer message or the tracking state inside the window system. I prefer counting WM_MOUSEHOVER in the log. It is what an application actually observes, and it keeps the test independent of how the delay is scheduled.

The rest of the file gets the project's formatter applied, the same pass the neighbouring painting and geometry tests and the WinUser shell are getting. Project headers now come before the gmock and gtest includes. Trailing comments get a single space before the slashes, including the closing namespace comment. Long Create calls wrap at the column limit. The HitTest calls that take a lambda argument get broken the way the formatter insists. None of this changes behaviour. It keeps later diffs free of formatting noise.

If TrackMouseEvent with TME_HOVER is not already implemented correctly, the windowing side will need an implementation. It has to record the tracked window and hover time. It has to restart the countdown on every pointer move inside that window and post WM_MOUSEHOVER with the resting point when the time runs out. Then it has to clear the request. That part lives outside this file, and I still need to look at how the existing tracking code handles TME_LEAVE before I reuse any of it.